A settings line holding a very long number, such as nineteen or twenty nines, can come back from the line parser negative or otherwise garbled instead of huge. Such values should stay large and keep their sign, so the setting (for example the MIDI channel) clamps to its top bound rather than the wrong end.

LineNumber builds its value digit by digit and only adds a digit while value is below kLimit, which is currently 1'000'000'000'000'000. That guard is one digit too generous. A value just under the limit, eighteen nines, still passes the check. Multiplying it by 10 and adding a digit goes past the int64_t maximum, so the result overflows and probably wraps to a negative number. A bounded field like Midi_CH then clamps that to its lower end instead of its upper one. I lower kLimit to 100'000'000'000'000'000, so the largest value that can still take a digit, times 10 plus 9, stays in range. Any further digits are still read but no longer added. I also add a comment saying so. Handling the overflow some other way would add more logic than this guard needs.

The test should pin three inputs: nineteen nines, twenty nines, and 9223372036854775808, which is one past the int64 maximum. Each must parse above 1e17, and the same input with a leading minus must parse below -1e17. An end-to-end check should put nineteen nines on the MIDI channel line and expect Midi_CH to clamp to 15.